Shifting the bib numbers of a block of finish-line rows up or down is refused whenever the row at the edge of the block already holds a number. This blocks a common correction after a missed or extra press. The shift should always go ahead. The number pushed off the edge should stay waiting for the next time, so no bib is ever lost.

Today timing::shiftNumbers returns nullopt when the edge row still has a number. For up, that is the first row of the block; for down, it is the last. FinishLine::shiftNumbers then refuses with flShiftLoses. Database::setCapturedNumbers can only rewrite row numbers and optionally delete the consumed waiting row. It cannot store a new waiting number. To keep the pushed-off number, I want Shift to carry it, and the write to insert it as a waiting row (postaja, sbroj, obrisan 0) in the same transaction as the row updates. Doing it in one transaction means a failure can't leave the numbers shifted but the bib dropped. Doing a separate storeNumber call afterwards would not give that.

setCapturedNumbers therefore gains keepWaiting and station parameters, both defaulting to empty so existing callers are unaffected. An empty keepWaiting inserts nothing. FinishLine passes m_station. After the write it reloads instead of patching m_rows by hand, since a new row now appears. Tests should pin down a few cases: an up-shift with a numbered first row leaves that number waiting, a down-shift does the same with the last row, and an empty edge number creates no waiting row. It is also worth checking the case where an up-shift both consumes the existing waiting number and keeps the pushed-off one.